The FTP server test fixture defines its own private RAII wrapper around posix_spawn file actions in an anonymous namespace. That wrapper is useful outside this one test file, and keeping a local copy risks duplicates drifting apart. The wanted outcome is a single shared wrapper in the platform layer that the fixture uses, with the fixture spawning the server exactly as before.

Right now the fixture's anonymous namespace holds CSpawnFileActions. Its constructor calls posix_spawn_file_actions_init and records success in m_ok. Its destructor calls destroy only when init succeeded. Copying is deleted, and get() hands out a pointer to the actions. The constructor of FtpServerFixture then chains ok() with adddup2 calls that map the pipe ends onto descriptors 0 and 1. Nothing about that helper is specific to tests, and other code that spawns processes would probably want the same thing. So I'm moving it into the platform layer next to FileDescriptor, as a new platform/SpawnFileActions header in the quillon namespace. I'm not keeping a copy in the test.

The shared class has to keep the exact same contract: ok(), get(), no copying, and destroy only after a successful init. If it doesn't, the existing call chain would break or behave differently. Since the local class is gone, the fixture now includes the header and qualifies the name as quillon::CSpawnFileActions. The new header also needs to be added to the build wherever platform headers are listed. That still needs a check. A small unit test for the wrapper should confirm that ok() reports true after construction and that adddup2 through get() succeeds. The existing FTP fixture tests should keep passing without changes.